The engine test files each carry their own small helpers: one measures how far a channel's play position moves over a run, another measures a tone's amplitude in captured output, and a third wires a channel to play a deck's input through. These copies drift apart in signature and are rewritten in every new test. They should live once, with the shared test rig and signal measures. While tidying the timecode tests, I also want coverage for a gap: nothing checks that a seek is ignored while a record in absolute mode gives the position.

In the timecode test file, the anonymous namespace defines `advanceOver`, which reads `getPlayPosition`, runs the rig and returns the difference. It also defines `toneOf`, which takes a start index and measures to the end of the vector. The master bus test file has its own `toneOf`, taking begin and end but a fixed rate, and its own `playThru`. So the same ideas exist with different argument lists. Each new test file would add a fourth variant. That is the real problem: the helpers belong to the rig and to the signal-measuring support code, not to individual files.

My plan is to give `EngineRig` two members, `advanceOver (channel, numSamples)` and `playThru (channel, deck)`. Next to `peakOf` in the support code I add a free `test::toneOf (samples, begin, end, frequency, sampleRate)`. It has the same begin/end shape as `peakOf`, so callers pass `out.size()` explicitly. I could have kept the timecode file's shorter form, which has an implicit end and an explicit rate. I prefer the begin/end form because `peakOf` already uses it and it lets a test measure a window in the middle of a capture. The master bus file also needs an explicit rate, because its file-level `rate` constant is only valid there. The rewrites here are mechanical: `advanceOver (rig, c, n)` becomes `rig.advanceOver (c, n)`, and each `toneOf (x, 0, f, r)` becomes `test::toneOf (x, 0, x.size(), f, r)`. `lagBehindNeedle` stays local because it depends on `Turntables` and on the two-second offset in absolute mode.

`ThruPlaysTheDeckInputUnfiltered` is the one test here that uses `toneOf` with a non-zero start (22050). It also has nothing to do with steering a channel from the decoder: it checks that THRU bypasses the decoder's high-pass at 100 Hz. It fits better beside the other THRU and routing coverage. I take it out of this file, and I need to check that its assertions survive there: the 40 Hz hum at 0.25 on both outputs, and the 1102.5 Hz carrier at 0.5. Otherwise the unfiltered-THRU guarantee loses its test.

The new behaviour to pin down sits in `AbsoluteModeLandsTwoSecondsBeforeTheDecodedPosition`. Once the channel tracks the needle, the test calls `setPositionSeconds (0, 1.0f)` and runs 4410 samples. The lag behind the needle must still equal `wordSeconds` within 0.002. If the seek took effect, the track would jump far from the needle and the lag would be badly off. The assertion is the same tolerance the test already uses just before, so any change in the result comes from the seek alone. I keep it ahead of the needle-drop section so the re-anchoring checks still start from a settled position.

The edge cases are mostly about the helper signatures. `test::toneOf` passes `end - begin` as an int to `toneAmplitude`, so callers must keep begin at or below end. `advanceOver` returns `juce::int64`, and the existing `EXPECT_EQ` against plain ints and the casts to double for `EXPECT_NEAR` still work. The no-signal case expects exactly 0 advance, and it keeps doing so because the helper's logic is unchanged.

Other changes to make alongside this one: the master bus tests switch to `rig.playThru` and a shared sine input, and their local `toneOf`, `playThru` and `pi` go. The header for the support code must declare the new functions, and the rig must include the signal measures. After that, the full engine suite should be run to confirm every converted assertion still holds at its old tolerance.